The balance and scenario charts give no hint of when a plan's planned changes take effect. Extra payments, rate changes and pledge changes alter the curves, yet the time axis never shows the months they start in. Users want those months marked on both charts so that a bend in a line can be traced to its cause.

The chart layout holds what the painter draws: areas, lines, payoff marks, the legend and wrapped notes. Nothing in it marks a point in time that is not part of a series. The chart data is going to carry the months of planned changes, each as a point with its changes in words. The layout then needs its own list of positions on the time axis. I will make it a small record holding the point and its X, kept next to Marks, so the painter does not have to call XOf again or know how the data was built.

For the edges, only points from 1 through LastPoint should produce a tick. A change before the plan starts, or after the last month drawn, marks nothing. The chart data probably filters these already, but the layout should check again. The test should confirm that a plan with several changes yields one tick for the one month in range, and that its X equals XOf of that point. It should also check that the scenario chart gets the same tick and that a plan without changes gets none.